The transfer progress values (ProgressTotal, ProgressDone, ProgressRate and ProgressCancel) are process-wide globals today. The copy dialog reads them and the Internet control writes them. Every test that touches a transfer has to zero them in SetUp and TearDown, or state leaks from one test into the next. Two transfers or dialogs cannot keep separate progress either. The progress state should belong to a transfer object. The control and the dialog should be tied to that same state explicitly, so tests stay isolated without manual resets.

Right now the dialog's timer tick reads the global ProgressTotal, ProgressDone and ProgressRate, and its cancel path sets the global ProgressCancel. The download helpers behind Internet write those same globals. This test fixture drives a real HTTP or FTP fetch through the control while the dialog's 200 ms timer ticks. It works only because SetUp and TearDown wipe the four globals. The FormCopy unit tests, the FTP fetch tests, the stopped-transfer tests and the Qt dialog test all repeat that reset. Any test that forgets it can leave a stale total or a raised cancel flag for the next test.

The cause is that the progress state has no owner. I want a TransferProgress object that holds the four fields. The control exposes its own instance through Progress(). FormCopy takes a reference to one at construction, alongside SystemInfo and, in the unit tests, the injectable clock. The alternative the code hints at is to keep the globals and just centralise the reset in a helper. That still leaves one shared state for every control and dialog, so I am dropping the globals instead.

The dialog and the control have to see the same object when they are paired. In this fixture the dialog is constructed with a fixture-owned progress. Then, in SetUp, control.ShareProgress(progress) points the control at that same instance before the dialog is loaded and shown. Otherwise the control would write its own values and the dialog would sit at zero. Because both live in the fixture, TearDown shrinks to dialog.Unload(). The FTP and stopped-transfer fixtures don't build a dialog, so they just bind a reference to control_.Progress(). The Qt test reaches the state through a State() accessor on GuiTest, which still needs a look to confirm it returns the shared instance the host's copy dialog uses. Member order matters in this fixture: progress must be declared before dialog, since dialog binds to it at construction.

Behaviour at the end of a transfer must not change. After a successful HTTP download, ProgressTotal and ProgressDone are back to 0. After an FTP fetch, ProgressTotal is 0 while ProgressDone holds the file size, so the next TimerTick shows an idle, empty bar. Cancel from the button, or from closing the dialog box, must stop the drip download with a ByteBuffer of two zero bytes. It must also leave ProgressCancel cleared and the command button disabled.

The tests should pin all of that to the fixture's own progress rather than to globals. The bar rises above 0 and stays at or under 3000 during the download. The time-remaining text appears. Cancel takes effect within fewer than 40 ticks. The FTP totals are cleared as before. Passing without any reset code is the point: it shows the state no longer leaks between tests.